The bzip2 and gzip readers each carry their own copy of the same compressed-input buffering: the source, a heap buffer, read and end positions, an "ended" flag, and a refill routine that moves leftover bytes to the front and reads more behind them. The two copies have already drifted apart: gzip guards against a full buffer and keeps room for bytes handed back, while bzip2 does neither. I want this buffering in one shared place that both readers use, with decoding, error messages and trailing-data handling left exactly as they are today.

Today `Bzip2Reader` owns a `ByteSource`, a `char` array of `kInputBytes`, and `pos_`, `end_` and `source_ended_`. Its `fill()` moves the unconsumed bytes to the front when `pos_ > 0` and then calls the free `read_more` helper for the remaining room. `buffer_at_least(n)` repeats `fill()` until n bytes are buffered or the source ends. `read_header`, `decode_into` and `peek` all work directly on those three members. `GzipReader` does the same work with `uint8_t` storage. It also has put-back room before and after the buffer, a moving `input_` pointer, and an early return from `fill()` when the buffer is already full.

The cause is duplication, not a single broken line. It already shows as a difference in behaviour. The bzip2 `fill()` has no full-buffer check, so with `pos_ == 0` and `end_ == kInputBytes` it asks the source for zero bytes. `read_more` treats a zero return as the end of the source, so a full buffer would probably be mistaken for end of input. Gzip avoids this only because it has its own check. I would rather fix that once, in one place.

I'll replace `read_more` with a small buffer class in the framed-reader header. It owns the source and storage, and tracks the unconsumed range as `[begin_, end_)` with optional put-back room on both sides. Its operations are `data()`, `size()`, `consume()`, `ended()`, `fill()`, `at_least()` and `put_back()`. I considered pushing the buffer into `FramedReader` itself, but the two readers size it differently and only gzip needs put-back, so each reader holding one as a member fits better. Bzip2 passes no put-back, which leaves its storage at exactly `kInputBytes`. The shared `fill()` carries gzip's guard: when `size()` is already at capacity it returns without reading. The bzip2 header check and `peek` ask for small n, so this should not stall `at_least`. Still, I should confirm that no caller asks for more than capacity, because `at_least` would then loop on a full buffer.

In `decode_into` I record `in_before = input_.size()`, point `next_in` at `data()` (a `const_cast`, since `bz_stream` takes `char *`), and after `BZ2_bzDecompress` consume `in_before - z.avail_in`. `at_least(1)` takes the place of the old "fill if empty and not ended" test. It can loop where the old code filled once, but the loop only ends when a byte arrives or the source ends, and that is the same outcome. The truncation test becomes `input_.ended() && input_.size() == 0`. `read_header` and `peek` go through `at_least` and read from `data()`/`size()`, so the "not a bzip2 stream" rule for a mismatched first byte or bad level digit is unchanged.

Gzip needs the matching conversion. That means `framing_byte`, `decode_into` with its `took_input` check, and `put_back_read_ahead`, which should move to `put_back(n)` so the bounds check lives inside the buffer. The gzip code now works on `char` storage and casts to `uint8_t *` for ISA-L. `read_trailer` and `peek` in gzip still need a look once the members are gone.

For tests, the existing `Bzip2Source.TruncationFails` and `Bzip2Source.TrailingBytesAfterAStream` should pass unchanged. I want a few more. One uses a source that hands out one byte at a time, covering the header check, the middle of a stream, and concatenated streams. Another fills the input buffer exactly, to pin down that a full buffer is not taken as end of input. A third cuts the file inside a header that otherwise matches. On the gzip side, a test should hand back read-ahead bytes right after a refill and read a following member correctly.